The source layout is inconsistent across the project. Some lines wrap near 100 columns while others run close to 120. Short switch cases sometimes sit on one line with their statement and sometimes not. Some files put their own header first, above the system includes, and trailing comments are not aligned. Running the formatter over any file therefore produces churn unrelated to the edit at hand, which buries real changes in review. I want the whole tree, sources and tests alike, brought to one consistent style without any change in behaviour.

The real-field scanning tests show the drift well. Some statements wrap early. The SCOPED_TRACE in expect_cases, the to_chars call in NineSignificantDigitsReadBackToTheSameFloat and the midpoint pattern choice are all broken across lines. Yet the switch in ShortestDecimalsReadBackToTheSameFloat runs a case label, an assignment and a break on one line that already goes past 100 columns. In the conversion source, the scan_word and convert_text signatures have continuation lines that do not line up under their first parameter, probably because the attribute prefix got longer after they were last formatted. No single rule produces all of this, and that is why every touch reformats nearby code.

I am settling on one style: a column limit of about 120 and system headers first. After a blank line come the project's own headers, so the test files' exact_decimal.hpp, textio/field_scan.hpp and visible_text.hpp move below the standard library block. In the scanner source, textio/field_scan.hpp joins the other project includes in sorted order. Case labels in the changed, rounded and to_chars switches go on their own lines, with the statement and break indented below. A one-statement function body such as the nothrow operator new[] forwarder stays on a single line when it fits. Trailing comments on consecutive members line up, which affects the Survey struct in the chart code.

I considered keeping the 100-column limit and rewrapping everything down to it. That would touch more lines, and several existing statements already rely on the wider width, so 120 matches what most of the code does now. I also considered keeping each file's own header first, which checks that the header compiles on its own. Moving it loses that check in these translation units. The header's self-containment is probably still covered elsewhere, but that needs a look before I rely on it. One rule for all includes is worth that cost here.

The work has to stay purely textual. Nothing may change in the allocation-counting operators, the MismatchLog output, or the expected bit patterns in RoundingHoldsWhereverTheDigitsReachTheCap. Only where the lines break may change. The pieces that need care are string literals and long concatenations built from digits, tail and scale. The formatter may split between operands but must not touch the text itself. Also, the switches over Change and Rounds still end with a fallback return after the switch, and that stays.

The same pass covers the other files. The integer and floating-point formatters get their magnitude and to_chars lines joined. Another test gets the same include reordering. The fuzz check's FUZZ_CHECK call is rewrapped, and the chart code's legend push_back and plan_geometry call are adjusted. Other files in the tree probably need the same treatment, so I will run the formatter over everything rather than pick files by hand.

No new test belongs with this. The existing suite should pass exactly as before, since no token changes meaning. The useful check is that running the formatter a second time leaves every file untouched. That shows the chosen settings are stable and that later edits will only show their own changes.